The Windows-colour conversion (0x00BBGGRR to QColor and back) and the glyph icon font are written out separately in several places: the PDF view, the dialogs, the annotation widgets and the main window. The copies have already drifted. One glyph font sets the Black weight and another does not, and the info dialog's close button builds its own font by family name. The PDF view's mouse press and double-click handlers also repeat the same selection-start logic. This should be one shared definition for the look and one path for presses, so colours and glyphs stay consistent and future fixes land everywhere at once.

Today TPdfControl::ToQColor unpacks a BGR int into a QColor inline. The dialogs module defines fromWindowsColor and toWindowsColor and declares them in its header. The annotation module has its own WinColor, WinColorOf and GlyphFont. UserRegister defines glyphFont, and the main form's header declares it. These are the same conversions under different names, and the two glyph fonts differ: GlyphFont sets QFont::Black, glyphFont does not. TFormInfoBuku asks for "Font Awesome 5 Free Solid" by name with no fallback family or style. I want one small header that owns the colour pair and glyphFont. Every caller includes it, and the scattered definitions and declarations go away. ToQColor then just forwards to fromWindowsColor, casting the int to std::uint32_t, which leaves the bit layout unchanged. The single definition of glyphFont has to decide whether it keeps the Black weight. I need to check that buttons which used each variant still render the solid face.

In the view, mousePressEvent and mouseDoubleClickEvent each set lastMouse_, pressed_ and dblPress_, start a selection when the left button is pressed and selection is allowed and Active(), and then fire OnMouseDown. The only differences are the value of dblPress_, the word flag and OnDblClick. I'll fold this into a private press(QMouseEvent&, bool doubleClick) declared in the header. The double-click handler keeps its ordering: it records the pointer first, so OnDblClick sees the current position, fires OnDblClick, and then runs press. That means OnDblClick still comes before the selection start and before OnMouseDown, as it does now.

Tests should check that fromWindowsColor and toWindowsColor round-trip, and that 0x0000FF maps to red. They should also check that a double-click still calls OnDblClick before OnMouseDown, with dblPress_ true and a word selection started. A plain press should give dblPress_ false.